After loading a program file that has no steps, the step grid holds only its header row, yet the step panel's fields (speed, temperature, times, end and QC settings, the checkboxes) stay editable. Whatever the user types there is bound to no step and is silently lost, or it turns up unexpectedly once a step is added. The panel's fields should be unusable while no step exists. They should open again, each as its own mode allows, once Add Step creates step 1.

Today `updateStepButtons` looks only at the three step buttons. It computes `steps` as the grid's row count minus one. Insert is enabled for 2 to 24 steps, Add for up to 24, and Delete only when at least one step exists. Nothing touches the panel fields. With zero steps the panel is bound to no row, so typing into Speed goes nowhere useful. The existing test even shows a typed "7" surfacing in step 1 after Add Step, and that is exactly the confusing behaviour I want gone.

The step count is already the single place that knows "there is no step". So I'm extending that function and renaming it `followStepCount`, since it now governs more than buttons. It will shut every panel field when `steps == 0`. I'm using `holdControlDisabled` rather than `setControlEnabled` because fields like Temperature are also shut by their own modes (no set point, no temperature). A plain enable would wrongly open them once a step appears. A hold should probably layer on top of those mode-driven states, though I still need to confirm how `holdControlDisabled` combines with other disabling. The field list goes into one `stepPanelFields` helper so it isn't scattered, and it needs declaring in the header.

The test for a grid without steps should check that the representative fields are disabled and that keystrokes leave Speed's text unchanged. Nothing should reach the header row. After clicking Add Step, Speed should be enabled and typing "77" should land in row 1. Temperature's enabled state should still match the set-point checkbox. Reset All and a load with steps should reopen the fields, each as its mode dictates.